When two programs save the same configuration at once, a save in place can be overtaken. The other program gives the name to a new file while ours is still writing the old one. Saving should then fail with ESTALE and leave the other program's text whole under the name, not report success. The header's notes on Load, Save and the file functions are out of date and should say this.

Today the header says that a save in place writes the file it holds, and says nothing about another writer. If another program's save renames its own file over the name while ours writes, our bytes land in a file that no longer has that name. On the config-file side, Replace currently brackets the rename with config_lock_before_replace and config_lock_after_replace. I am dropping that lock and letting Replace do a plain renameat, then Hold. The caller should then notice that it was overtaken and report ESTALE. Refusing to write over the newer file is better than fighting for the name, because a lock only helps if every writer uses it. Save's comment has to state that contract. Load's comment should point to the link rule in platform/path_walk.h instead of plat::ConfigFile.

cfg_open_write no longer sits behind Save. Its declaration goes, and the remark becomes "behind Load". I still need to check that nothing else calls it. A test should stop a save in place at a given step, using a per-step hook in save_as_player, and let another save replace the name there. It should then check that Save returns false, that errno is ESTALE, and that the file holds exactly the other program's text.